The Parameters dialog opens with keyboard focus on the default Start button, so a stray Enter starts a run. Its controls have no keyboard accelerators, and its Help button opens the wrong help page. It should open on its first control, offer access keys, and link to the correct help.

Right now ParametersDialog builds its Start, Close, Cancel and Help buttons and makes Start the default. It sets a tab order running from Start to Close to Cancel to Help, and nothing sets initial focus. When a dialog's first control is a push button, it tends to open on the default button, so Enter would start a run straight away. The help button is wired to the topic "Parameters", which does not fit the lowercase, hyphenated topic names the other dialogs are moving to, "sql-script" and "data-source" among them. So this one becomes "parameters".

The other dialogs in this sweep call AssignMnemonics and I want this one to match. I pass setup_->DatabaseButton() to it, the same way SqlScriptDialog does. My guess is that the list names controls that need special handling, but I still need to check what AssignMnemonics does with it. After that I put explicit focus on the database button, and I add a comment saying why it goes there and not on Start. There is no resize call here, so screen fitting doesn't come into it. A test should check that the dialog opens with focus on the database button, and that the Help button resolves to "parameters".